In scanner-first entry, scanning the picked product's barcode a second time always adds one to the quantity, even when that barcode is on a case. A case barcode should add the units the case holds. A repeat scan of the product's code should still add one.

Today ScanKeys forwards search_.PickedBarcode() to KeyBurst. When Enter closes a burst that spells the picked code or that barcode, KeyBurst returns Fate::AddOne. ScanKeys then undoes the burst and calls entry_.AddOneToQuantity(). Nothing carries the pack size of the scanned barcode, so a second case scan adds one unit instead of, say, twelve. I will pass search_.PickedPack() along with the barcode. KeyBurst keeps it and returns a Decision that carries the units: the pack for a barcode repeat, 1 for a code repeat. ScanKeys then calls entry_.AddToQuantity(decision.units).

I am renaming AddOne to ScanAgain because "one" is no longer true. The barcode match has to be checked before the code match, so a barcode that also passes IsStockCode still gets its pack. The pack should default to 1 so callers with no pack behave as before. The panel's quantity method must take units. Tests should pin down that a case scan gives the pack and a code scan gives 1. They should also check that a different barcode of the same product passes.